When the cable transfer dialog cannot find a port, the user learns nothing useful. If a USB serial adapter exists but the user lacks permission to open it (not in the dialout group), the dialog just says no port exists. The status line also never says which COM port is being listened on or which device it maps to. When the adapter is pulled out mid-transfer, the failure is reported as a generic send or receive error. The dialog should name the ports it tried and their devices, say when a port exists but is closed to the user and how to get access, and report a vanished adapter as such.

Today `CableLink::TryPort` returns a plain bool, so `PortSearch` can only tell "opened" from "did not open". `PortRefresher` returns nothing, so the link never learns which device path sits behind COM1..COM16. `AfterEvent` returns void, and `OnComm` always shows a receive event's text, even when the received bytes just caused a link failure. It therefore cannot tell which message should win. A pulled adapter shows up only as a comm error, and the control closes the port when that happens. Nothing ties that to the session.

I'll make `TryPort` return `PortOpenError`, taken from `serial_.OpenError()`. A failed open that reports `None` becomes `Other`, so a port that failed to open is never counted as open. `PortSearch` then keeps the openable and denied ports, and `CableLink` exposes them as names. `PortRefresher` returns the device list, COM1 first, and I store it in `portPaths_`. `PortName(port)` indexes that list at `port - 1` and falls back to a bare COM name when the index is out of range. Computing names in the link keeps the dialog free of path bookkeeping. `Listen` puts the dialout hint on the status line when the open is denied. In `OnComm`, an error event with the port now closed fails the connected session with `LineFailure()`. I split `OnReceive` into a `Receive` that returns whether `AfterEvent` put a link error on the line, so that failure isn't overwritten by "received" text.

Other pieces must follow: the search, the message helpers (`NoPortStatusText`, `PortLineText`, `PortGoneText`), and the monitor's port line. Tests should pin down four things. Denied ports appear in the no-port text. `TryPort` maps a `None` error on failure to `Other`. Port names degrade to a bare COM name without a path. A comm error that closes the port fails the transfer with the gone-port text rather than the send failure.